Opening an IFO file is slower than it should be. Before reading, the loader prepares a buffer sized for the largest file it accepts, and clearing that buffer costs more than the load itself. Small files should load quickly, and oversized files should still be caught.

Today `IfoReader::Open` resizes `image` to `kMaxIfoSize + 1` before reading. Resizing a `std::string` zero-fills every new byte, so each open clears the full maximum-sized buffer. It then reads into it and shrinks it to `in.gcount()`. Real IFO files are usually far smaller than the limit, so most of that clearing is wasted work, and it outweighs the read. The extra byte exists so that a file over the limit fills the buffer past `kMaxIfoSize`, which probably lets a later check reject it.

I will take the size from `fs::file_size` and resize to the smaller of that size and `kMaxIfoSize + 1`. The cap keeps the one-byte overshoot, so an oversized file is still recognised. If `file_size` fails, `Open` returns through `fail`, the same way it handles other errors. Keeping the `gcount` shrink covers a file that shrinks between the size query and the read, and an empty file simply gives an empty image. If the file grows in that gap, only the stat-time size is read; I accept that.

Tests should check three things: a small file loads byte for byte, a file of exactly `kMaxIfoSize` is accepted, and one byte more is still refused.